On the real-costs page, the meal count and the home-working day count refuse a comma when it is typed, but a fractional value such as "2,5" can still be pasted in. It is then taken as a valid number and goes into the computation, which makes no sense for a count of meals or days. A pasted fraction in these count fields should be refused with the usual "Nombre illisible" message, plus a note saying that a whole number is expected.

In TRealCostsPage::ReadInput, every field's text is trimmed, has its thousand separators stripped and, unless it is empty, is passed to TryTextToNumber. An error is raised only when that parse fails. A count field presumably stops a comma from being typed, but pasted text gets around that, so "2,5" parses as 2.5 and is accepted. I keep a single check in ReadInput. After a successful parse, if the edit's kind is TNumberEdit::TKind::DayCount and the value is not equal to its std::floor, I treat it as unreadable. The message keeps its current form and, for counts only, gets " (un nombre entier est attendu)" appended. Doing it here, rather than making the edit filter pasted text, is the smaller change. It also means the user sees what they pasted, instead of having it silently truncated. Negative values already go through this same path. I need to check that both the meal and home-days edits really have the DayCount kind.

In realCostsLimits_data I add two refused rows, "2,5" for Meals and "1,5" for HomeDays, with the exact messages including the suffix. realCostsLimits currently types every entry except those starting with a minus sign. Typing a comma into a count would be rejected at the keyboard, so the test would never reach the error. Because of that, entries containing a comma for Meals or HomeDays have to be pasted, and the comment there should say so.